The randomized model test for the sync history flags false failures. One case is a run killed between the two renames of a replacement, which leaves the name briefly missing on the server. Another is a refused MKD where the server already had a file of that name. In both, the checker says a path "was deleted … the model keeps it", though the next run restores it or the kinds differ. The checker should accept these, and both seeds should become regression cases.

The check in History flags every path that was in `before`, is missing from `after`, and is still in `model`, as a deletion the model would have kept. That is too strict in two situations. First, a replacement on the server is done as two renames. If the run is killed between them, the name is free on the server, but the parent directory's journal in `aL.journals` still records the base name, so the next run puts it back. I'll find the journal for `parentOf(p)`. On the server side only (`!local`), I'll treat the path as journaled if the journal text contains the base name surrounded by newlines. Matching the newline-bounded name keeps partial-name matches out, assuming the journal format really lists one name per line; that still needs a look. Second, when MKD is refused because the server has a file of that name, the model holds a directory where `before` had a file. The disappearance is then not a lost entry of the same kind, so I'll flag it only when `model.at(p).dir == n.dir`.

Both exemptions are narrow. Same-kind local deletions are still checked in full, and same-kind server deletions without a journal entry still fail. I'll add seeds 1796685167042 and 1796685167045 to the fixed seed list, and extend the comment that explains what each seed found, so both scenarios stay covered.